With a non-normal speed, the female voice's styles change loudness as well as pace. At speed 300 the happy and angry styles come out some 8 dB quieter than at the normal speed, and at speed 50 some 4 dB louder. Speed should change only the pace, never the level, whichever voice or style is used. The male voice, and any voice whose spectra carry a global-variance model, should keep working as they do now, with states stretched or shortened by how much each may vary. The inner speech length should still come out at 100/speed of its normal length.

Today Synthesize generates the states once at kNormalSpeed to count normalFrames, then generates them again at the requested speed, so each state grows or shrinks by how much its length may vary. After that, samplesPerFrame is scaled so the inner length is exactly 100/speed of the normal one. This works when the voice has a global-variance model. When it does not, parameter generation over shortened states smooths the spectra flat, and that flattening is the loss of level at 300. Longer states give the opposite effect at 50. The female voice's styles are the voices without such a model.

My fix is to let the speed reach the state durations only for voices that keep their variance. I'll add a keepsItsVariance flag to HtsVoice. It is set when the voice is loaded from the model set: true only when gv exists, gv[0] exists and its first stream has a nonzero vector_length. In Synthesize, statesSpeed is speed for those voices and kNormalSpeed otherwise. The extra normal-speed pass runs only when statesSpeed differs. When the states stay at normal length but speed does not, normalFrames is simply engine->sss.total_frame. The ratio then reduces to kNormalSpeed/speed, and the frame period alone sets the pace. Tightening the frame period for every voice would lose the natural pace change, where pauses stretch more than stressed vowels, on voices that handle it well.

Edge cases: at the normal speed nothing changes for either kind of voice. The silence lengths are set after generation either way, so total_frame already includes kOuterFrames. A test should synthesize a female style at speeds 50, 100 and 300. It should check that RMS level stays within a small margin of the normal-speed level, and that the duration scales as 100/speed. The male voice's output should stay as it is now.